Two functions in the single-instance code each open the program folder and check whether a running copy holds the lock byte: the one that asks whether a copy is running, and the one that sends it a close request. Each writes that check out separately. The two should share one definition of "a copy is running", so they cannot drift apart. Their behaviour should stay the same.

Today IsInstanceRunning opens the folder of InstanceLockPath(appName) with OpenFolder. It asks ByteHeld whether InstanceLockByte is held (> 0), closes the descriptor and returns the result. SendCloseRequest does the same open. It keeps the descriptor, and only when ByteHeld is > 0 does it call AskRunningCopy; otherwise answer stays empty. So the "open and check the byte" logic appears twice, and the second copy keeps going with the descriptor even when nothing holds the lock. I want one private helper in an anonymous namespace. It returns the open folder descriptor only when a copy holds the lock. When the folder cannot be opened, or ByteHeld is <= 0, it closes anything it opened and returns -1.

IsInstanceRunning then becomes open-through-helper, close, and report fd >= 0. SendCloseRequest returns false early on -1 and otherwise always asks the running copy. When no copy holds the lock, the old code returned false with `why` empty (AskRunningCopy was never called, so `stranger` stayed empty). The new code returns false at the early exit with `why` already cleared, so the outcome matches. A ByteHeld error (negative) counts as "not held" in both places, as before. A test should pin down that both functions report no running copy when the lock is free. It should also check that the close request is still sent when the lock is held.